Reading a replay loads the whole file into memory and decodes every frame into one list before anything can use it. A long match therefore costs memory in proportion to its length. A file only needs to stay under the size limit to be read in full. I want replays read one frame at a time, so that checking, playback and fuzzing use about the same small amount of memory whatever the recording's length.

Damage also needs clearer handling. Today a damaged last frame block passes as an early end. A failed checksum anywhere should mean the file is refused. Only a true truncation should count as a cut recording.

Today ReadReplay turns the path into an absolute one, pulls the whole file through ReadDataFile into a vector, and hands the bytes to a Parser. The Parser walks every record and appends every decoded frame to Result.Recording.Frames. Callers get a ReplayReadResult holding the entire recording, the frames of the whole blocks before a cut, or nothing. RecordAt checks one checksum over kind and payload together. If a frame record fails that check with no whole record after it, NextRecord reports CutShort, on the idea that a crash leaves garbage at the tail. So memory grows with match length. The outcome also rests on a guess: a changed byte in the last block looks the same as a crash.

I am replacing the function pair with a reader object. Its constructor reads the preamble, header and start state and keeps them in an opening. Next(frame) then yields frames one by one. It holds only the current record's payload and the decoded entries of one frame block, and it walks them through a block iterator.

I considered keeping the parse-everything shape and just capping the frame count. That would still load a few hundred MB for a legal file, and playback would still wait for the whole parse. Streaming removes both problems. It does bring one weakness: frames handed out before a later refusal cannot be trusted. The header comment will say so, and I am adding ReadThrough so a caller that acts on frames can read the file once to get the outcome before replaying it.

Cutting and damage become separate cases. A record head now carries its own checksum, read through ReadRecordHead, and the payload has its own, PayloadChecksum. A bad head is refused before its length is trusted, and the length is also checked against MaxPayload(kind) before any resize. Any failed checksum is a refusal. Cut means only that Fetch ran out of bytes inside a head, inside a payload or its four check bytes, or that the file ended before the end record. A cut header or start record is still refused, because it leaves no match to replay.

Frame blocks now state their first frame and their count. A block whose first frame is not the running Frames total is refused. So is a block that decodes more entries than its count, or runs short of it.

Reading from a file needs some care. OpenRegularFile (probably in DataFiles, still to confirm) must open only a regular file, never wait on a FIFO, and report the size at open. Fetch caps every read at that size, so a file that is still growing is read as it was when opened, and it loops over short reads from ReadOpenedFile. The in-memory constructor is for the fuzz target and applies the same MaxReplayFileBytes bound itself. The magic comparison uses only the bytes actually read, so a short prefix of BRIMRPLY is refused as cut short before its header and any other start is refused as not a replay.

Other code moves with this. The reader's header needs the new class, the Reading and Cut outcomes, and the opening type. DecodeFrames now takes first frame, count and entries. The record writer must emit head checksums. Playback feeds frames from Next into the frame loop, and the recording check, the fuzz target and the replay folder's pruning all need review.

Tests should cover: a file truncated at every byte offset gives Cut or a refusal and never a crash; one flipped byte anywhere gives Refused, including in the last block; an empty file; a wrong version; a frame-number gap between blocks; a block whose count and entries disagree; trailing bytes after the end; an end count mismatch. They should also check that ReadThrough returns Whole together with the right frame total for a good recording.